Replaying a recorded session does not reproduce the game that was recorded. Every frame reports whatever time the clock measured, so the same input lands at different simulated moments each run. The random generators also start from fixed or clock-based seeds that a recording cannot control. A player watching the replay can also still steer the game with live input. I want a way to run the engine on a constant frame step, still reporting zero while paused, and to return to the clock afterwards. Seeds should come from the recording when one supplies them, and live input should stay out of playback. Reproducible replays are what make recordings useful for bug reports and regression checks.

Today Engine::Run measures the time since the previous frame with steady_clock, clamps it through ClampFrameTime, and sends that as the MessageUpdate step, or zero while paused. Nothing lets a caller override that, so two runs of identical input diverge as soon as frame timings differ. The particle emitters each construct a std::mt19937 from the literal 5489u. SystemAssetVariant's default constructor seeds from ClockSeed(). So even with fixed timing the variant choice already differs between runs. The emitters may also need a seed that the recording decides rather than a constant.

I am adding SetFixedFrameTime(seconds, paced) and a FixedFrameTime() accessor on Engine. A non-positive value stores 0 and means "use the clock". A positive one makes the loop send MessageUpdate with that step (zero while paused) and then MessageRender, and skip the measured path entirely. I considered reusing the clamp path with a constant, but the clock should not touch the simulation at all. Pacing is separate: when paced, the loop sleeps until prev plus one step. It then advances prev to the later of that deadline and now minus 100 ms, so a long stall triggers at most 100 ms worth of catch-up frames. Unpaced, frames run back to back, which suits headless verification. For seeds, a small simulation_seed module holds an optional recording seed. SeedFor(name, fallback) returns the fallback when none is set. Otherwise it returns a value derived from the seed and the generator's name, so distinct generators stay decorrelated. Each emitter and the variant system get their own name. Clear() drops the seed, and Get() exposes it.

The window also has to stop forwarding live input during playback. I am giving WindowOptions a liveInput flag, default true. When it is off, DispatchInput is skipped and the cursor handling is bypassed. Closing the window still produces a single MessageQuit, guarded by quitSent. The code that plays a recording, which sets the seed, the fixed step and liveInput=false, still needs wiring and a look.

Tests should pin down a few things. With a 0.0125 step unpaced, pausing on frame 2 and resuming on frame 3 gives exactly {0.0125, 0.0125, 0, 0.0125, 0.0125} and five renders. Setting 0 after 0.02 reads back as 0, and measured idle frames differ from 0.02. SeedFor must return the fallback with no seed set. With a seed set it must ignore the fallback, give different values for different names and for different seeds, and Clear must leave Get() empty.